kelvane-snapshot can write a single PNG or the robot test's 88-tick cycle as a directory of numbered PNG frames. Anyone who wants to watch or share that cycle has to stitch the frames into a video by hand. I'd like the tool to write the cycle directly as a video file at 20 frames a second, as MP4, WebM or GIF, picked by the file's extension. A long export should also show its progress on a terminal, and there should be a way to turn that display off. The command line and the --help text need to cover all of this.

Right now the parser accepts two output kinds, -o for one picture and --sequence for a frame directory. It rejects a run that gives neither, unless --help is set, and it rejects a run that gives both. The help text says the tool writes PNG only. The Options struct is getting a video path and a quiet flag, so the parser has to fill them. I'll add a --video branch that takes a value and refuses an empty name, the same way --sequence does. I'll also add a bare --quiet with a -q alias. That alias is matched literally rather than through is(), because is() probably expects a value-taking form.

With three mutually exclusive outputs, checking them pair by pair gets clumsy. Instead I'll count the non-empty ones by summing the boolean negations, then apply two rules: zero outputs is an error unless help was asked for, and more than one is an error. The "more than one" check doesn't exempt --help. That matches the old both-given check, which also ignored help. Both error messages now list all three forms, so a user learns that --video exists. The existing CLI tests that match on the old message text will need updating.

The help text should say that the video runs at 20 frames a second and which extension maps to which codec. It should also warn that MP4 rounds an odd width or height up by repeating the edge, since H.264 needs even dimensions. For --quiet it should note that the progress bar only appears on a terminal anyway. Tests should pin down the new conflict and missing-output messages, an empty --video value, and that -q and --quiet both parse.